Several test files no longer match the project's formatting rules. Some statements run past the column limit, and some wrapped initializers break at odd places. A formatting check or a plain reformat of these files now produces unrelated noise, and that noise hides real changes in review. The test sources should be brought in line with the formatter's output. What the tests check and report must not change.

In the DrawAnswerGraph tests, the expected vector in StraightKindsDrawOneLineFarAcrossTheBoard breaks after c.line. The formatter would instead pack "ForeColor 0,0,0" onto the first line and push only "DrawWidth 1" onto the continuation. In HyperbolaIsTwoChainsOfShortChordsThatNeverCrossTheAxis, the EXPECT_TRUE that checks a chord stays on one side of x = 0 runs past the column limit in one line. The fix is to move its streamed message onto its own indented continuation line. The other test files have the same kind of drift: long EXPECT lines, a one-line if/else, QPoint constructions with two distributions, a buttons array, and alignment of trailing comments and table padding.

I'm reformatting by hand to match the formatter rather than editing the formatter's settings. Other files were probably formatted with the current configuration, so the fix belongs in these sources. Every edit only moves whitespace and line breaks. The string literals, the order of the expected log entries, the tolerances such as 0.05f and 1e-5, and the index 158 in the skip condition all stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing.